When the weekly reports are processed for several managed clubs and the shared scout reports file cannot be saved (a full disk, a file that cannot be written), the manager gets the same "history not saved" warning once for every club. The clubs all add to that one file, so the warnings are identical repeats of a single failure. They are noisy and suggest several problems where there is only one. Each file that fails should be reported once, still in the order the writes were made.

Today ProcessWeeklyReports gathers a HistoryWrite for each club's coaching results and scout reports and writes the coaching results where the scan meets them. The scout file is written once at the end by writeScouts. It then walks `told` and calls warnHistoryNotSaved for every entry whose `saved` is false. Every club's scout entry names the same path, so a single failed scout write gives one warning per club. The comment about a scout file that could not be made says it is "told for each", which is exactly the behaviour I want to drop.

I will keep the loop over `told`, so the order stays the order of the writes, and skip any failure whose `what` and `path` match a failure already warned about. A plain vector of pointers into `writes` with std::any_of is enough for this: the list is short and I only need equality on two QStrings. That means adding <algorithm>. Keying on `what` as well as `path` keeps coaching results and scout reports separate. Only the first error text is shown. That is acceptable because making the file and adding to it fail for the same cause and differ only in wording, and I will say so in a comment. I will also reword the two existing comments so they no longer promise a warning per club.

Distinct coaching-results files still fail one by one, because their paths differ. A test should manage two or more clubs with a scout file that cannot be written and expect exactly one scout warning, placed where the first club's scout write came. It should also check that coaching results failures for different clubs are each still reported.